The extended DB grid's colour setters (footer, footer font, grid, fixed) and its stored colours use Qt's QColor directly, so the grid can't take colours in the project's own platform colour type the way other ported controls probably do. They should accept and store that type so grid colours work with the rest of the platform layer.

Today TCustomDBGridEx's header pulls in QColor, and setFooterColor, setFooterFontColor, setColor and setFixedColor each take a const QColor reference. They keep it in QColor members, after an early return when it equals the stored value. setFooterColor also clears parentColor_ unless loading_ is set. I want the four setters and the members footerColor_, footerFontColor_, color_ and fixedColor_ to use platform::colors::Color, with the header including platform/colors.h instead of QColor. The setter bodies stay as they are.

I'm leaving the getters returning QColor for now so painting code and other callers don't have to change. That probably relies on Color converting implicitly to QColor, which I still need to confirm. I also need to confirm that Color has operator==, since the early-return checks depend on it. Callers that still pass a QColor will probably need a conversion into Color. They should be found and checked.

A test should pin down a few things: setting an equal colour triggers no invalidation or footer change, setFooterColor clears parentColor only outside loading, and each getter returns the colour that was set.